The test interrupter is meant to act at a precise moment: once its cue has been seen, it should fire the next time the client's message loop takes a message. For an index job that is while the job has yielded to its progress dialog, before the dialog resumes it; for a message box it is while the box is up. Today the actions can run later than that, after the dialog has already resumed the job, so tests that rely on interrupting a paused job can be flaky or test the wrong thing. The interrupt must land reliably at that first loop turn.

Right now a WH_CALLWNDPROC hook, WatchForCue, watches the messages sent to the client's windows. When IsCue matches, either the n-th time part 0 of a status bar is set or the arrival of a box with the wanted caption, it sets g_done and starts a one-millisecond thread timer. The actual work happens in Interrupt, the timer procedure: it kills the timer, writes the pipe request, opens the folder and arms the tree's refusal. Deferring the work was deliberate. The cue arrives inside a SendMessage to a status bar or during box creation, which is the wrong place to run a macro or poke the pipe. The header says the actions run from the client's message loop.

The weakness is the timer. WM_TIMER is not queued like an ordinary message. As I understand it, Windows synthesizes it only when nothing else is waiting, and not before the interval has passed. When a job yields to its dialog, the dialog probably has a posted or pending message that resumes the job. That message wins over the timer, so the job moves on before Interrupt runs. The actions then land at some later, unpredictable point, not while the job is paused. A posted thread message would not help much either. Thread messages with no window tend to get lost in modal and dialog loops, and the box case is exactly such a loop.

My plan keeps cue detection where it is but reduces it to setting a flag, g_cued. I am renaming the hook handle to g_cueHook so the two hooks are easy to tell apart. A second hook, WH_GETMESSAGE on the same thread and stored in g_loopHook, runs when a message is retrieved. In WatchTheLoop, when the cue has been seen and nothing has fired yet, I set g_done and call Interrupt directly. Interrupt is then a plain function with no timer to kill. That puts the work on the loop's own turn, before the retrieved message is dispatched, so before the dialog can act on whatever would resume the job. The hook gets the retrieving thread's messages whatever loop pulls them, modal or not, so the box case is covered as well.

There are edge cases. WH_GETMESSAGE also runs for PeekMessage with PM_NOREMOVE, which only looks at the queue. I act only when wParam is PM_REMOVE, because "takes a message" means the message is actually removed. Interrupt runs a macro that may pump messages itself and so re-enter WatchTheLoop. Setting g_done before calling Interrupt stops a second run. g_cued is only ever set once, and WatchForCue skips IsCue after that, so later status updates cost nothing. Both hooks are installed in the same hID 1000 branch of EDH_OnHandleEvent, and the guard now checks g_cueHook. DllMain has to unhook both on detach, and the tree procedure restore stays as it is.

The header comment needs to say precisely when the actions run: the next time the loop takes a message after the cue, before the dialog resumes the job. The order of the actions does not change. Other files that read these environment variables or depend on the timing probably need a look, though their interface stays the same.

A test should pin down the timing. With INTERRUPT_AT_STATUS set to some n and a pipe request or folder open configured, the request should be handled while the job is still at message n, before status update n+1. That should hold on every run, not most runs. A second test should check the box case: the action takes effect while the box with the cue caption is still up. A third should confirm the actions run exactly once, even if the macro pumps messages.